The build breaks when several source files end up compiled in one translation unit. The phonebook archive reader's generic helper for reading the top-level CBOR map, `readFile`, probably clashes with a same-named function elsewhere. A greeting test's `le32` probably clashes too. Both need names that cannot collide, so the project builds in every configuration. Decoding records and groups must behave exactly as before.

The archive code has one template, `readFile(data, format, handle)`. It sets up a `QCborStreamReader`, records `t_inputSize`, checks "format" and "version", and passes every other key to the handler. `decodeRecords` and `decodeGroups` both call it with their own format constants. The helper is probably file-local, but that only protects it while each source file is its own translation unit. A name as common as `readFile` is likely to exist elsewhere, and once sources are merged the definitions clash or overload ambiguously. The greeting test's `le32` has the same problem.

I could wrap the helper in a more specific namespace. Renaming it to `readArchiveFile` is smaller and says what it reads, so I'll do that and leave the signature and body alone. Both call sites change with it. I still need to search the file and the project for any other caller or declaration of the old name. In the greeting test, `le32` becomes `greetingLe32`. Its sibling `le16` keeps its name, so I should check whether that one can collide too.

There is no change in behaviour to test. The existing decoding tests for records and groups should pass unchanged, the WAV header assertions should too, and the real check is that a combined build compiles.